If a parent's notification handler deletes the control that routed a double-click, the router keeps running on freed memory. A typical case is a dialog that removes the container on a double-click. This is undefined behaviour and can crash. The same happens when the hover child's double-click handler deletes the routing control, not just the child itself. Routing should notice that a control it holds was destroyed during a call and stop touching it. Nested routing calls must be handled too.

Today RouteDoubleClick reads what it needs before calling the hover child's handler. Afterwards it trusts that m_hover != hover is enough to detect a child that went away. But if the handler causes this control itself to be deleted, reading m_hover already touches freed memory. In OnLButtonDblClk, SendMessageW with Notify::kDoubleClick runs the parent's handler, and then OnControlLButtonDblClk runs on this control even if that handler deleted it. Comparing pointers after the call does not help: a freed address tells nothing, and it can even be reused.

I want an RAII watch on the stack that records which controls it guards. The controls' destructor marks them. Each MControl destructor calls a static DeletionWatch::Deleting(this), which walks a thread_local chain of active watches from innermost to outer and sets a flag wherever the pointer matches. Nesting works because each watch saves the previous innermost watch and restores it on destruction. Two slots are enough for the router: this control and the hover child. Deleting must run first in ~MControl, before anything else is torn down. Weak pointers or reference counting would mean changing ownership throughout the control tree. That is too much for a stack-scoped question.

The header and the two call sites in the routing file change too. Tests should cover three cases: a parent handler that deletes the control on double-click, so the control's own reaction is skipped; a child handler that deletes the container; and nested watches, where an inner watch and an outer watch both see the same deletion.